Two judgements in the path walk lack tests that say what they must do. The first asks whether a file's group admits another account. Only /etc/group entries are pinned down. Members and administrators named in /etc/gshadow, group passwords, and an /etc/gshadow that cannot be read are not. The second concerns output spellings such as /dev/fd/N. A descriptor opened only to read, or only as a path, must not become a target for writing. A file moved since it was opened must be replaced where it now is. Both behaviours need tests, so that a shared group and a read-only descriptor are never mistaken for private or writable.

The walk tests already cover a link in a sticky folder that another account may write. What they do not cover is how an account gets into a group. The system admits an account in several ways. It may be named in /etc/group. It may be named in /etc/gshadow as a member or as an administrator. Or it may know a group password that is not locked, kept in either file. A group admits other accounts if any of these lets one in, and a test that only edits /etc/group cannot tell whether the walk counts the rest. I want one test, EveryWayTheSystemLetsAnAccountIntoAGroupMakesAMember, built from a table of group and gshadow entries. Each case says whether the group is shared.

The edge cases decide the table. A password of '*' is locked, as is one that starts with '!', so neither makes the group shared, even with analyst named as member and administrator. An empty password lets in members only, so it adds no one. A real hash makes the group shared, whether it sits in gshadow or in /etc/group with no gshadow at all. If gshadow exists but cannot be read, its members cannot be known, so the group must count as shared. The exception is this user's private group, where the group is named for the user. The walk code behind these answers still needs a look to confirm it reads gshadow in each of these ways.

An unreadable gshadow is awkward to make when the test runs as root. I write the file with mode 0 through a new support helper, write_shadow_groups. Root still reads such a file through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So inside the mount namespace, and only when the case wants gshadow unreadable, a small helper drops those two bits from the effective set with capget and capset. write_account_databases now removes any gshadow left by an earlier case, so each case starts clean. The test skips when files cannot be given away or when no mount namespace can be had.

For each case I build a 1770 folder holding another account's link to a precious file, and a 2770 folder holding a module, both in group kTeam. When the group is shared, the link must be refused with ERROR_SYMLINK_CLASS_DISABLED for both output and input. module_path_judgement must answer "module may be written by other users", and the precious file must keep its contents. When the group is not shared, the write goes through to the precious file and the module loads.

The second test is about /dev/fd/N and /proc/self/fd/N as output spellings. The shell opens `3<x.spa` to read, and that descriptor may hold a file another account's link led to. So replacement_refusal must give ERROR_INVALID_ACCESS for O_RDONLY and for O_PATH, and linked_path must return empty. O_WRONLY, O_RDWR and O_APPEND are accepted. A file renamed after opening, within its folder or into another, must be replaced at its new name. Nothing may appear under the name it was opened by, since no one knows that name any more. /proc/self/exe, like any other /proc link, is refused.

The test runs each case through both spellings and checks replacement_refusal and linked_path. It then calls write_in_place_of with "~gk" and checks that GetLastError carries the refusal when it fails. Finally it checks that the file reads "new" or "old" at its current name, and that the old name stays empty after cleanup.